The report generator that turns benchmark results into a markdown report repeats itself. Two tables, the whole-test answer times and the five-test series through korvat-bank simulate, each carry their own copy of the growth-exponent logic and of the "linear so far" flag. Reading a named counter with a zero default is also written out in several places. The report should come out exactly as it does now. What is wanted is a single place for each of these pieces of logic, so a later fix to the exponent or to counter lookup cannot end up in one table and not the other.

Today main walks the WholeTest sizes and keeps a `linear` bool and an optional `before` pair of size and answer ms. For each size after the first with a positive earlier size, it computes log(answer / before) over log(size / before size). That exponent goes into the table cell with a "faster than linearly" mark when it is above 1.0, and it clears `linear` when the exponent exceeds 1. A failed row also clears `linear`. The Series loop does the same thing again with `seriesLinear` and `seriesBefore`. On top of that, counters are read with the idiom "count(name) ? at(name) : 0" inline in the whole-test loop, through a local `counter` lambda in the series loop, through a `peak` lambda for start-up, and inline in `ratioRows`.

The cause is plain copy and paste. Nothing is broken yet, but the two growth computations can drift apart, and the counter idiom shows up in four slightly different spellings.

For the counters I'll add a free function `counter(const Result&, const char*)` that returns the value or 0.0, and use it everywhere. `peak` can stay as a thin lambda over it so the start-up section doesn't change shape. For growth I'll use a small class, `Growth`, and not a free function, because the state (the earlier point and the running verdict) has to live across loop iterations. A function taking that state by reference would only move the two variables around. `cell(size, value)` returns the exponent text, or an empty string, and records the point. `failed()` clears the verdict, and `linear()` reads it. Each table gets its own instance.

The edge cases have to keep their current behaviour. The first size gives an empty cell. An earlier size of 0 or less gives no exponent, which matters because sizes can be -1 or 0, judging by the `size > 0` guard on the .dat output. A size that is not larger than the one before gives none either. A failed row does not update the earlier point, because the loop `continue`s before `cell` is called, just as it skipped the old `before =` assignment. So the next good row compares against the last good one. If an answer is zero, log gives -inf or NaN, and NaN <= 1.0 is false, so the verdict flips for NaN. That is unchanged, because the comparison and arithmetic are the same. The cell text was streamed as separate pieces before and is now concatenated into a std::string, so `fixed` has to return std::string for `fixed(exponent, 2) + ...` to compile. It probably already does, since its results are streamed everywhere, but I'll check. `<optional>`, `<cmath>` and `<utility>` should already be included, given the old code used them.

The column order stays the same: the growth cell sits between the mean (or answer) column and peak MB, with " | " separators. The old code wrote " | " on both sides of the exponent and I now write it on both sides of `cell`, so the output text comes out byte-identical. The summary lines under each table switch to `growth.linear()` and `seriesGrowth.linear()`. Only the alignment changes, not the wording.

To test this, I'd run the report on a saved result set, before and after, and diff the markdown and .dat files. They should match. Cases worth pinning down: a first size with an empty cell, a doubling with exponent 1.00 and no mark, one above 1 with the mark and the negative summary, a failed middle row whose neighbour still compares against the earlier good row, and a missing counter printing 0.